Writing or reading a whole record bigger than 65535 bytes goes wrong today. The byte loop's count does not fit, so a 70000-byte record is copied with the wrong number of bytes. Records of any size should transfer completely and correctly, through both WRITE and READ.

WriteRecordBytes and ReadRecordBytes both walk the record one byte at a time, with a counter register c. They load n into it with mov.w, push and pop it around the file call with mov.w, and count down with dec.w until bne falls through. When n is above 65535, the immediate does not fit in a word. The loop then runs some other number of times, and the record is cut short or overrun. The address register a is already pushed with mov.l and stepped with inc.l on the read side and by the @a+ post-increment on the write side, so only the count is narrow.

I'll choose the width from n: a long word when n > 65535, and a word otherwise. That keeps code for ordinary records exactly as it is. The wide case uses mov.l for the load and for the stack save and restore, and dec.l for the decrement. The push and pop sizes must match each other, or the stack gets out of step. The read side needs the same fix. Each test should use a 70000-byte record. It should check the first and last bytes, and for READ, that the next item after the record gets the right character. It also needs a higher step limit.